On displays scaled above 100 percent, the about panel's picture is stretched up from its normal-size file and looks blurry. When the display is scaled up, it should use a sharp double-size copy. At 100 percent, start-up should not pay for loading a copy it never uses.

Today addAboutImageToImageList registers the "about" image under that name from a single file, about.png, in the Resources\images folder. Forms now scale their painting by win::scaleFactor(), so on a scaled display that bitmap is drawn larger than its pixels and turns soft. I will pass canvas::images().add a second path to a double-size file. I supply that path only when scaleFactor() is greater than 1; otherwise I pass an empty string. I do not read it unconditionally, because at 100 percent the larger bitmap would only cost memory and launch time. Since logicalDpi() is now measured once and cached, asking the scale here is cheap and agrees with what forms use.

I need to check how add treats an empty second path and a missing about-2x.png. It should fall back to the normal image rather than fail. The double-size file must ship alongside about.png. A test should check that at 96 DPI only the normal file is read, and that above it the 2x copy is picked up and drawn.